When I type into the text panel's text box, the text is drawn in the layer's text colour on the layer's background colour. If those are too alike, such as white on white, I can't see what I'm typing. The box should stay readable while I type, without changing the layer's colours.

Today the text box simply reuses the layer's background behind the typed text, so a text colour close to the background makes the input invisible. I'll add ReadableSampleBackground(text, back), declared alongside the panel's field messages. It keeps back whenever the contrast ratio between the two relative luminances is at least 2. Otherwise it returns near-black (0x202020) or white, whichever contrasts more with the text. Keeping the layer's own background when it reads preserves what-you-see; recolouring the layer itself would overwrite the user's choice. I'll reuse the luminance and contrast helpers from the imaging code rather than write new ones. The panel's drawing still has to call this when painting the box.

The test should pin several cases. Black on white keeps white. Red on white keeps white, since a ratio of about 4 clears the threshold. White or yellow on white gets near-black. Near-black on black gets white. White on black stays black. The mid-grey-on-mid-grey case matters because both plates are close (about 4.1 against 3.9) and the darker one must win. Going by the test's comments, Color puts red in the low byte, so the case colours must follow that order.